The test recording delegate has no way to capture the moment an update source fails and the downloader falls back to the next one. The downloader is gaining a per-source failure report. Tests need to see each failed source, the reason, and which source comes next. Without that, they cannot check the new newest-first fallback behaviour.

The recording delegate turns each DownloaderDelegate callback but downloadInstalling into a history line: errors, progress runs, patch events, "complete" and "up to date". The downloader now goes on to the next source by date when the chosen source cannot deliver its guide. For each source that fails, it tells the delegate through downloadSourceFailed with an UpdateSourceFailure. The recorder does not override that callback, so a test cannot see which source failed, why, or what comes next. I override it and record one line: "source failed", the failed source's date, the reason in parentheses, then "next" with the next source's date or "none" when there is no next source.

I call add with only the text. The existing terminal events pass true, and probably that is what finalReport() waits on. A source failure is not the update's end, because the update goes on or later ends with its own failure. I update the header comment's list of history lines to match. Tests should pin the order: one source-failed line per failed source, then the final outcome.